When a play-out system restarts its control link by closing its connection and connecting again at once, the new connection is sometimes denied control. The old connection still holds control until its own close has finished, and that includes sending its last answers. A controller that reconnects right away should take control again every time. The lines the old connection sent before closing must still be handled and answered, and its last line must still count. Otherwise a routine link restart can leave the play-out side without control.

Today the server ties giving up control to the channel's Ended signal. When it fires, the handler calls endControl if the client was controlling and then drops the client. Ended only comes once everything the peer sent has been handed on and handled, and also once what was written to it has gone or failed to go. So a client that sends a line and closes keeps control until its answers have drained and the close completes. A new connection that requests control in that window is probably denied.

The release should not wait on the outgoing side. Once the peer has finished sending, everything it sent has been handed on, and the handler has returned, nothing of it is left to act on. So I have LinkChannel emit a new Answered signal at that point, once and before Ended, inside endIfDone. The server ends control on Answered and keeps dropClient on Ended, so answers still go out to a peer that only ended its sending. Emitting from endIfDone runs user code, and a slot may destroy or stop the channel. I guard with a QPointer and check m_stopped again before going on to disconnect.

The test reconnects twenty times in a row. Each round sends a "LOG GO n" line, disconnects, then connects and requests control at once. It expects every round to be granted and no ControlDenied signal. It expects one ControlEnded per round and exactly one received line per round, with the last line being the final round's.